Layer II (MP2) audio coding currently runs inline on the multiplexer's thread. Every ReadMp2 call can stall while a whole burst of frames is coded from PCM, even when the build is set up for more than one worker thread. The request is to let the audio encoder work ahead of the reader on a thread of its own whenever more than one thread is allowed. The multiplexed output must stay byte-for-byte identical. Errors from the PCM reader must still reach the caller, and destroying a source must not leave anything running against objects that are gone.

Today CAudio owns a CMP2Encoder that StartEncoder prepares with a PcmReader. ReadMp2 pulls bytes from it through ReadCompressed on the caller's thread. Each ReadCompressed call codes one burst: frames until burstBytes are out. It then hands back at most what is left of that burst, so the byte count of every read, and with it the multiplexer's packs, follows from how the encoder cuts bursts. The destructor is defaulted, and nothing else touches the encoder. I want the coding to overlap the rest of the chain, but the read pattern must not move, or the output changes.

My plan is a private nested CLayer2Thread. It calls ReadCompressed with a slot of maxBurstBytes, so each call returns one whole burst, and it keeps a small ring of those bursts. Its Read then applies the encoder's own rule and returns up to what remains of the current burst. A 0-byte burst marks the end. This preserves the read sizes exactly, which a simple byte FIFO would not. The ring is made at the first threaded start, reused after that, and held in a unique_ptr declared after the encoder, so it is destroyed before the encoder it drives. A private ReadCoded picks between the thread and the direct path, with threadRunning recording which one is live. StartEncoder starts the thread only when WorkerThreads allows more than one thread.

The hard edge is lifetime. The PcmReader captures members of the derived sources, and those die before ~CAudio runs. So a protected StopEncoder has to exist, and both CAudioSlide and CAudioDshow need destructors that call it. An exception thrown by the reader on the worker is stored and rethrown only after the bursts coded before it have been read. Tests should check that threaded and unthreaded runs give identical read sizes and bytes. They should also cover the error rethrow, and destroying a source mid-stream.